Tuple, pair, point and money code reaches into the point-float helpers to read float! and percent! values and to check float arithmetic, even though those helpers belong to the float datatype. These callers should go through the float datatype's own interface, so that point internals stop serving as the float API.

Right now the tuple math code reads a float or percent operand in do_math through point_float::get. with_float clamps each byte through point_float::check_result. So tuple arithmetic depends on the point-float header for behaviour that belongs to float!. The same pattern shows up in pair, point, money and tuple construction, and probably in more places. I want these calls to use the float_ namespace from datatypes/float.h, which offers get, check_result, make_at and almost_equal32. Each file that uses them then needs that include.

The semantics should stay the same. It is the same operation under a new owner. I'm leaving point_float::truncate alone in pair, because truncation to i32 is not being moved here. The point_float.h include stays in this file for now, and I still need to check whether anything else in the file depends on it. A test should pin tuple plus or times a float or percent, checking per-byte clamping to 0..255. It should also cover a float operand that gives an out-of-range or invalid result, so check_result still raises the same error.